The image generator draws every resource at a single resolution. To get finer output, such as high-density icons or pictures, the only option today is to enlarge a finished image, which gives blocky stairs on lines, discs and text. Images should be able to store more pixels than their logical size, so that shapes and glyphs are drawn natively at that finer resolution while callers keep using logical coordinates. Text in particular should be rasterised at the real pixel density, with its vertical centring and horizontal start still landing where the logical layout puts them.

Image is gaining a scale: it keeps its logical width and height, and it stores width × scale by height × scale pixels. The primitives (fill, set, disc, line) are being moved over to work in stored pixels, and there is a setPixel for writing a single stored pixel. Typeface::draw still works purely in logical units. It loads glyphs at style.size, measures the ink of '国' at that size to find the baseline, starts the pen at left × 64, and calls image.blend with glyph-space coordinates. On a scaled image that would draw small text in the top-left corner, or, if blend maps logical to stored pixels, produce enlarged, blocky glyphs. Either way the fine-resolution goal is missed.

My plan is to build a scaled TextStyle with size × scale, keeping the same colour and bold, and use it for everything FreeType touches: the reference-glyph ink measurement, per-glyph loading and advance. Because the bitmap and the ink metrics then come out in stored pixels, centreY and left also have to be converted, multiplied by scale, before the baseline and starting pen are computed. Each coverage value is then written to exactly one stored pixel through a pixel-level blend, probably blendPixel, instead of the logical blend. Rendering once and then upscaling would be simpler, but it is exactly the blockiness this work is meant to avoid. The fallback ink estimates (−4/5 and 1/10 of the size) have to use the scaled size too, or the baseline goes wrong whenever the reference glyph fails to load. Colour stays unscaled, and with scale 1 the output should be unchanged.

Tests should check that a scale-2 picture, averaged down 2×2, stays close to the scale-1 picture. They should also check that it has real edges inside 2×2 blocks, which shows it was not simply enlarged.